Trees with very many plain text items use more memory per item than they need to. Every item carries a pointer for its rarely used extras (item data, font, font source, colours, width, sort position), even though most items never set any of them. I want a plain item to pay next to nothing for those values while keeping its behaviour unchanged: the same defaults, the same getters and setters, and the same cleanup when an item or the whole model is destroyed. Large trees should fit in noticeably less memory, which matters for controls that hold hundreds of thousands of rows.

Today each XTreeItem owns its rare values through `m_extras`, a unique_ptr to `Extras`. Getters such as `itemData`, `itemFont`, `itemFontSource`, `width` and `GetSortPosition` test that pointer and fall back to defaults. `extras()` allocates the block on first write. The cost is one pointer in every item whether or not it is used. The goal of the header comment is a 72-byte item with everything except the links and the handle packed into one word, and that pointer is the biggest thing left to remove.

I plan to replace the pointer with a single bit, `m_hasExtras`, and keep the `Extras` blocks in a side table: an unordered_map from item address to unique_ptr<Extras>. `extrasIfAny()` checks the bit and only then does the lookup. It relies on one invariant: the bit is set only together with the table entry, so the find always succeeds. Keeping the bit instead of always querying the map means plain items never hash anything, so the common paths stay as cheap as the old null check. I'm not using a per-model table because the item cannot reach its model and would need a pointer back, which is exactly the cost I'm removing. One process-wide table is fine because items live and die on their control's thread.

The table is heap-allocated and never freed. A model held in a static can outlive other statics, and its items' destructors must still find the table. Destruction needs care. Releasing a font source can run foreign code that looks up other items, so the destructor takes its entry out with `extract` and clears the bit before the extracted node is destroyed. The map is then not being modified while that callback runs.

Address reuse matters too. The model now gives blocks back to slab pools, so a new item can land at the address of a dead one. If a destructor ever left an entry behind, the new item would see stale extras, or `extras()` would overwrite them. Because the destructor always erases when the bit is set, and a new item should start with the bit clear (probably a default member initializer I should confirm), this cannot happen. `linkNewItem`'s failure path runs the item destructor before releasing the block, so it is covered as well.

Every direct use of `m_extras` has to move over. That includes the inline `width` and `GetSortPosition` in the header, the fore and back colour code in XTreeNode, and `SetSortPosition` in the model, which tests the pointer only to decide whether writing a zero position is worth creating extras. `setWidth` keeps its rule of writing -1 only when extras already exist. Alongside this, the cached width and height shrink to narrow fields. Their setter needs clamping to ±kMaxCachedSide so out-of-range values saturate instead of wrapping.

Tests should check the defaults on a fresh item: -1 width, zero sort position, empty data, null font. They should check that setting and then clearing a font or font source does not disturb other values. They should check that destroying an item with extras, and also `RemoveAllItems`, leaves no table entry behind, and that an item reusing a freed slot starts clean. One test should have a font source whose release reads another item's extras during destruction. Another should confirm that cached sizes beyond the limit come back clamped.